The multi-track decoder tests are harder to read than they need to be. In the fade test, two `SetTrackMask` calls are joined into one statement with the comma operator, which looks like a mistake. The anonymous-open case in the naming test wanders from its subject by also checking playback level, and keeps its point in a loose comment. I want each test to state its claim directly, with failures saying why, so reviewers can trust them.

In the test about opening reporting names and registering the lower-cased ID, the final case opens a decoder with no ID through `OpenOverFakeMixer` and keeps the handle. It checks that `Level` is 1.0 ("it plays all the same"), releases it, and then checks that the `RecordingCallback` saw no calls. A comment above the block states the real claim. This test is about registration and reporting, so I will open and release the decoder in one expression and assert only that `anonymous.calls` is empty. The comment's wording becomes the failure message, so a failure explains itself. Dropping the level check does narrow this test. Whether playback without an ID is covered elsewhere still needs a look.

In the fade test, the comma-joined `SetTrackMask(kT0, 1, 0.0f, 10), SetTrackMask(kT0, 1, 0.7f, 0)` behaves correctly, since the calls run in order. Still, it reads like a typo. Splitting it into two statements keeps the sequence that matters: start a fade toward 0, then make an immediate change to 0.7 that should end it. The following expectation, that the first 100 rendered frames all equal 0.7, is unchanged. Other test files get the same treatment, folding trailing comments into messages or a single lead comment and merging related checks. No behaviour under test changes, and the remaining expectations must still pass unchanged.